The source is formatted inconsistently. Across the range coder, residual coder, text reader, decoder and PCM conversion sources, the same constructs are laid out in different ways. Short guarded calls are sometimes split over two lines and sometimes kept on one. Long calls and signatures run far past the line width. Trailing comments use one space before the slashes instead of two, and switch cases are indented differently from file to file. I want the whole tree brought to one house style, with no change in behaviour, so that later diffs show only real edits.

In this file, the range coder's ShiftByteSlow and Finish put each room check on two lines: the `if (FLimit - FCursor < ...)` guard, then `Grow(...)` on its own line. The namespace's closing comment has a single space before `//`. The header does the same in EnsureRoom and in the `pivot == 0` guard. The member comments on FCache and FPending also use one space. Elsewhere the style runs the other way. The text reader, the decoder wrapper and the PCM converter have lines well past the width limit, so the style is not being applied consistently.

I'd rather have the formatter's rules decide this than fix each spot by hand. Short single-statement ifs go on one line when they fit. Long lines break at argument boundaries, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces. Switch `case` labels align with the `switch`. Hand-editing only the spots I notice would leave the tree drifting again. So I run it over every file, including ones not mentioned here, and review the whole result.

The edge to watch is meaning. Every change has to be whitespace or line breaks only. No brace gets added or dropped, and no guard ends up controlling a different statement. Collapsing `if (...) Grow(...)` keeps the single statement, and splitting the long `for` and `if` bodies onto the next line keeps them as the loop or branch body. A test should pin down that encoder output and decoder behaviour match byte for byte before and after. Running the existing suite and a formatter check in CI would keep the style from slipping.